The FTP client can't yet be tested against an IPv6 server or against vsftpd's explicit-TLS setup. vsftpd requires data connections to resume the control connection's TLS session. Tests need to cover both cases so that IPv6 transfers and vsftpd uploads are known to work and stay working.

The test helper header currently offers only RealFtpServer. That is pyftpdlib serving a fresh folder as user "turner", optionally with TLS. It gives me no way to bring up vsftpd, and no way to tell whether the machine can listen on ::1. Meanwhile the client is gaining EPSV/EPRT for IPv6 data connections and session resumption taken from the TLS context. Both need real servers to check against. RealFtpServer already forwards extra arguments, so I only document that "--host ::1" makes it listen on IPv6 rather than adding a new constructor.

For vsftpd I add a separate VsftpdServer. It takes no arguments and owns a root TempDir plus a work TempDir. It exposes port(), root(), and log() so failures can show the server's own log. It is a class of its own because its script and configuration differ: TLS is required, data connections must resume the session, and anonymous uploads go into "up". I also add hasIpv6Loopback(), which tries binding a TCP socket to ::1, so IPv6 tests can skip on hosts without it rather than fail. The tests should check that passive mode sends EPSV, that active mode sends EPRT with family 2, and that the client falls back to PASV when EPSV is refused.